The trim window now computes curves of form (metacentres, coefficients and related quantities by waterline) and the initial stability at mean draft. The printed report leaves both out, so a reader sees neither. The report should include the curves-of-form table and its charts after the existing hydrostatic curves. The results summary should end with the initial-stability values when they are available.

Right now trimSections writes the hydrostatic curves as charts two abreast via chartsWithPoints, then moves on to the waterline iteration. Its summary section writes only summaryLines(results). The workbook writer already emits curvesOfFormTable and initialStabilityLines, and the window gains its own curves-of-form page, so the report is the one output still missing them. I'll reuse the same helpers so all three outputs agree. I'll add tableOrNothing with curvesOfFormTable(trim.curvesOfForm) right after the hydrostatic charts. Then I'll build one ReportChart per entry in trim.curvesOfForm.charts, using each chart's own title. Each copies the shared look but shows a legend only when the chart has more than one series, matching the window page. I'll lay them out with the same 2 and 150 arguments as the hydrostatic charts.

For stability, the list may come back empty when there is nothing to report. In that case I skip the subheading "Начальная остойчивость при средней осадке" entirely rather than print a bare caption. A test should check three things: the table and one chart per model entry appear, a legend shows only on multi-series charts, and the stability subheading is absent when the list is empty.